An installed copy of Velloric has nowhere writable to work from. Its program folder is the executable's folder, which the user cannot write to, so the ini, database and synonyms cannot be kept or changed. Each user needs a private working folder, set up and filled with the shipped files when the program starts. If that setup fails, the user should get a plain message instead of a broken start.

Today `Main` installs the `MessageBoxes` presenter, takes the startup lock with `WindowFinder::lockStartup()`, and then checks `IsAlreadyRunning()`. Nothing makes sure the program folder exists or holds its files. `ProgramFolder` now knows about a per-user folder under the data location for installed copies. Its `prepare()` makes that folder and fills it from the shipped files, and it throws when it cannot. So Velloric has to call it very early. It has to come after the presenter is set, so the failure text can reach `Messages::showOk`, and before the startup lock, because the lock and everything after it probably work inside that folder.

I'll catch `std::exception`, show `what()` converted with `QString::fromStdString`, and return 1. For a build tree or a folder named by VELLORIC_HOME, `prepare()` does nothing, so those starts behave as they do now. Trevalle gets the same call, but it reports through `qCritical`, since it has no message boxes. A test should check that a failing `prepare()` shows the message and ends with 1 before any lock is taken.